Every ship read from a scenario carries two keyword-keyed maps of strings: one holding the raw editor lines of its block, the other its values at the block's END. The first duplicates what the ship's block lines already record, and the two must be kept in step by hand, for instance when a failed line is dropped again. Scenarios with many ships pay for all of this in allocations, and value comparisons copy every part they trim. I want a single record of each ship's lines as read, a compact store of its values as read, and comparisons that do not copy. What the editor writes must stay exactly the same.

Today `rememberShipValues` fills `ShipValuesAsRead`, a `std::map<std::string, std::string>`, with `shipValue` for each of the nine keywords. Next to it sits `ShipLinesAsRead`, a second map from keyword to raw line. `readShips` writes that map each time it pushes a `BlockLine`, and erases from it when a line that failed is popped off `ShipBlockLines`. So the raw lines are stored twice, and one of the two copies must be patched by hand. Elsewhere, "the file gave this ship" is tested as `!ShipValuesAsRead.empty()`, and the FUEL check in the ship display calls `ShipLinesAsRead.count("FUEL")`. `sameShipValue` builds a `std::string` for every trimmed part it compares, and `shipValue` builds its result from temporaries joined with "+".

For the lines, I drop `ShipLinesAsRead` and add `lineAsRead`, which scans `ShipBlockLines` for the keyword. When a keyword repeats, `readShips` already clears the keyword of every earlier line, so only the last line can match, which is the same line the map kept after overwriting. In the failed-line case, popping the last block line now also removes it from lookup, and any earlier line with that keyword has an empty keyword, so the lookup finds nothing, just as erasing the map entry did. A linear scan is fine here because a block has only a handful of lines.

For the values, I keep one string that holds the nine values in a fixed order (`ValueKeywords`), each followed by a line feed. A line feed fits as separator because a value is built from table fields and "|". I still need to check that no field can hold a line feed. It probably cannot, since the reader splits the file into lines first. `valueAsRead` walks the separators to reach the keyword. It returns nothing for a ship the file did not give, or for a keyword outside the list. Even when all nine values are empty, the string holds nine line feeds, so `shipFromFile`, as "not empty", stays true for every ship the file gave, as the map test was. To avoid temporaries, I move the body of `shipValue` into `appendValue`, which writes into a string it is given. `shipValue` and `rememberShipValues` both use it, so the two cannot drift apart.

`BlockLine::keyword` becomes a `std::string_view`. That only holds up if every keyword stored there points at a literal of the program and never into a line read from a file, and I will document that on the struct. I still need to confirm it at each place that pushes a `BlockLine`: the `k` in `readShips`, and the station path, where "ZROT_FREQ" is mapped to a literal "ZROT_FREQUENCY". Clearing a keyword becomes assignment of `{}`. `competing` and the `placed` lambda in `blockLines` move to `std::string_view` parameters.

`sameShipValue` takes views and trims with a version of trim that returns a view. I need to check that `leadingNumberValue` accepts a view. Any callers that pass strings keep working through the implicit conversion. The writer's `fromFile` test and the ship display's fuel check move to `shipFromFile` and `lineAsRead`.

Tests should cover these points:
- For a ship read from a file, `valueAsRead` equals `shipValue` for every keyword, with FUEL and BASE, the first and last in the list, included, along with a ship whose values are all empty.
- `valueAsRead` returns nothing for a ship placed without a block.
- `lineAsRead` returns the last line when a keyword repeats, and nothing after a failed line is dropped.
- `sameShipValue` still treats "0.50" and " .5" as equal.
- Writing a scenario back out gives the same text as before.